When a simulation runs a scene without loading a user robot (no robot= argument), the single-robot readings report nothing. Pose is zeros (and the Python pose property is None), and the infrared readings, infrared count, commands and camera images are empty, even though the scene has robots. These readings should follow robot 0: the user's robot when one is loaded, otherwise the scene's first robot. That is the same robot the swarm arrays put first and that metrics measure.

Today Pose, Infrared, InfraredCount, Commands and Cameras in SimulationCore all get their robot from parts->Robot(). That is only the user's robot, so a scenes-only run falls back to the zero or empty results. The swarm accessors already order robots with the user's robot first and the scene's robots after it in file order. So SwarmRobot(0) is exactly "the user's robot, or the scene's first robot without one." Switching the five accessors to SwarmRobot(0) makes them agree with the swarm arrays and, per the updated header comment, with how GetMetrics measures robot 0. Robot() itself stays the user's robot, so it still returns nullptr in a scenes-only run. I keep the existing null check, because with no robots at all SwarmRobot(0) presumably yields nullptr and the zero/empty fallbacks still apply. That should be confirmed.

Elsewhere, Simulation::HasRobot() loses its point: the Python pose property should only return None when there is no robot at all. So I drop HasRobot, have the binding test SwarmSize() == 0, and update the docstring and header comments. The swarm test for a scenes-only simulation should now pin down that Pose equals SwarmPoses()[0] and Infrared equals SwarmInfrared()[0]. It should also check that InfraredCount is 8 for that scene, while Robot() stays nullptr.